The header comment for the Fendra edition check names a company-name setting that the check doesn't read, and it doesn't say whether the match is case-sensitive. People setting up that customer's install get misled. The comment should name the real setting and state the matching rule.

IsFendraEdition is documented as keying off CustomSettings.FendraName. The setting it compares against is CustomSettings.FendraComName, and the comparison is exact, so "fendra" and "Fendra" are different names. I'm fixing the comment, not the behaviour: anyone who configures from the header should type the right key and the exact casing. I still want to check the implementation once more so the comment describes it and not what I assume it does. A test should pin down that a matching name with different casing does not select the edition, and that an exact match does.

While in this header I'm also dropping the defaulted operator== on AccessCell. It compares every member, including need when kind is Keep or No. In those cases need probably means nothing, so two cells that act the same could compare unequal. Before removing it I need to search for callers and give them a comparison that only looks at need when kind is Need.